The trace recorder breaks when the disk fills. Once the trace file stops growing partway through a batch, the lines kept in memory, the lost-line count and the exported file can disagree. A half-written line can also turn up in the export after space comes back. The rule should be that each batch is either kept whole or counted as lost whole, and the export holds exactly the kept lines, in order.

Separately, "导出" pointed at a named pipe, a folder or a device should be refused at once with a clear message. Today a pipe can hang the window.

The trace store appends batches of lines to a file in its folder. `lines()`, `lineCount()`, `lost()` and `exportTo()` all read back from that state. I need to check how a short write is handled. A write that stops mid-line probably leaves a partial line in the file, and the next successful append lands right after it. The export would then contain a fragment of a batch that was reported as lost, glued onto the next kept line. The same risk exists whenever the disk gets room again and the store simply carries on from wherever the file ended.

The fix I have in mind is for the store to remember the length of the last whole batch. After any failed write it truncates back to that length, or writes from that offset. A rejected batch then leaves nothing behind. I considered checking free space before each append, but the result can change between the check and the write, and it doesn't cover a file size limit. Only undoing the failed write gives "whole or nothing". `lost()` must count the lines of each refused batch, and `lastError()` must say why.

For export, the target should be examined before it is opened. If something already exists at the path and is not a regular file, such as a FIFO, a directory or /dev/null, the export is refused. The message contains "无法写入文件 " followed by the path, plus "不是普通文件". Nothing is opened, so a pipe with no reader cannot block the window, and the fifo and the folder stay exactly as they were. An existing regular file is still replaced, and a longer old file must not leave a tail behind. The archive save in the step files should get the same protection against pipes and folders, so both paths behave alike.

For the tests I'll write one driver, `fillFreeAndExport`, that takes a callback to switch "full" on and off. First, twenty batches of one to four numbered lines go in while there is room, and each must succeed. Next, with the file full, it appends batches of three to seven lines until five have failed, for at most 400 attempts. Failures are counted, and so are the lines they carried. Then room returns and ten batches of two lines must all succeed. At the end, `lineCount()` has to equal the kept lines, `lost()` has to equal the lost lines, `lines()` has to match the kept list line for line, and the exported bytes have to equal `exportBytes(kept)`.

The first way to make the file "full" is deterministic. RLIMIT_FSIZE is set to 6007, which is deliberately not on a line boundary, so every cut lands mid-line. SIGXFSZ is ignored so the write gets EFBIG instead of killing the process. Both the limit and the handler are restored afterwards.

The second way is a real full disk: a 64k tmpfs mounted on a temporary directory, filled by a filler file written in 1000-byte blocks until a write or flush fails, then freed by removing that file. Mounting needs privileges, so the test skips with strerror when the mount fails, and it detaches the mount at the end. The export test creates the fifo with mkfifo and the folder with mkpath, and uses /dev/null as the device. For each target it expects `exportTrace` to return false with exactly one prompt. It then checks with stat that the fifo is still a FIFO, checks that the folder is still a directory, and finally confirms a regular file is overwritten cleanly.